During an export, a contact's picture URL is downloaded synchronously. While it downloads, the window freezes, the progress text stops updating, and Escape has no effect until the transfer finishes or times out. Picture downloads during an export should keep the window responsive and keep the status current. Pressing Escape should stop the download and the export, as it does between rows.

Today ExportProgress::step(done) is the only point where the export yields, refreshes the status text (after kQuietMs, then at most once every kRefreshMs) and checks escapePressed. That happens only between rows. A picture fetched inside a row blocks in a wait with no keep-waiting callback to ask, so nothing runs until it returns. The fetcher is gaining a waiting variant that calls a keep-waiting callback between short polls, and downloads can be routed through a scope that supplies that callback. So ExportProgress gets a download scope, mDownloads, whose callback is keepWaiting(). That callback yields, shows progress for the last known done count, and latches Escape into mStopped.

I split the status display out of step into showProgress so both paths throttle the same way. step must record mDone so keepWaiting has a count to show. step must also return false when mStopped is set, because forgetEscape or the consumed key press might no longer report Escape once the download has seen it. restart resets mDone and mStopped. A test should pin down three things: Escape during a download stops the export at the next step, a later restart clears the stop, and the progress text keeps advancing while a slow download is in flight.